When AvaTax returns a large tax answer for an order with many lines, the exchange fails and the clerk is told that AvaTax "could not be reached". That message is misleading. Big orders should get room for their answer, compressed answers should be accepted, and an oversized answer should be reported as exactly that.

Today `HttpResult` has only two ways to fail. `failed` is a generic failure, and `notStarted` clears `started` so the clerk is told where to get the component. When the answer overflows `maxAnswerBytes`, the curl client calls `failed` with a "larger than N bytes" text. Callers then cannot tell a size refusal from a network fault, so the AvaTax service shows "could not be reached". I want to add a `tooLarge` flag to `HttpResult`. It sits after `started` so the existing brace-initialised factories stay valid. A new `answerTooLarge(cap)` factory builds the failure text and sets both `started` and `tooLarge`, which keeps the message in one place. Matching on the failure text instead would be fragile.

The client also starts asking for compressed answers. So the comment on `maxAnswerBytes` has to say the cap applies to the decoded size. The AvaTax side scales the cap per line, with a ceiling, and picks its wording from `tooLarge`. Tests should check that an overflow sets `tooLarge` and mentions the cap. They should also check that `failed` and `notStarted` leave `tooLarge` false.